The subcommands, such as `drover list`, ignore the file named by DROVER_SETTINGS. They read only the built-in settings. The main program reads that file over the built-ins, so a line engineer who switches a setting on at run time finds the subcommands still working from the built-in values. That includes the allow-list check.

Every mode and subcommand should read settings the same way, with the same warnings for a file that lacks the section or has unknown keys. A named file that cannot be read should stop a subcommand with the same settings-unreadable exit status as the main program. It should not fall back silently.

Today `CDroverApp::LoadSettings` builds a `CIniSettingsStore` from either `m_options.settingsText` or the settings resource. It then reads `getenv(kSettingsFileVariable)` and loads that file with a local `ReadWholeFile`. It applies the file through `store->Overlay`, warns on stderr about a missing `[kConfigSection]` or unknown keys, and returns false if the file can't be read. `CToolSession`'s constructor does its own `res::FindResource` and stops there. It never looks at the variable, so subcommands see a different configuration from the main program.

I don't want to copy the overlay block into `CToolSession`, and I don't want the session to reach into `CDroverApp` for it. The settings store is the natural owner. So I'll move `ReadWholeFile` into the store's anonymous namespace and expose two free functions there. `BuiltInSettingsText()` returns the resource as a string, or "" when the resource is missing. `OverlayRunSettings(CIniSettingsStore&)` keeps the exact messages and return contract. `LoadSettings` then shrinks to choosing its text, building the store and returning the result of `OverlayRunSettings(*store)`. Its redundant early `make_shared` goes away, since the store is replaced right after anyway.

The edge cases carry over unchanged. An unset or empty variable returns true. A missing path, a directory or an open failure returns false with the system's reason, a read failure returns false with "read error", and the store keeps the text it was built from. A file without the section is only a warning.

The session is the part that needs care. When the overlay fails, the constructor must stop before `iIniType`, `CreateSharedObjects` or `startTransport`. So I'll record `m_bSettingsRefused` and return early. I'll add `m_bTransportStarted`, set after the transport start, so the destructor only closes the device, releases shared objects and stops the transport when they were started. It must still clear the settings store and the current context either way. `Ready()` will be false after a refusal. Subcommands then need to tell a settings refusal, which maps to `kExitSettingsUnreadable`, apart from a transport failure, which keeps its old message and exit 1. A `RefusalExitCode(subcommand)` helper covers both, and `RunListCommand` uses it. The other subcommands probably need the same treatment, and I still need to check them.

Tests should cover three things. First, `drover list` with DROVER_SETTINGS pointing at a file changes a setting the subcommand reads. Second, an unreadable path exits with `kExitSettingsUnreadable`, prints the "nothing was done" line and starts no transport. Third, unknown keys and a missing section produce the warnings while the built-in values stay in force.